One test assertion that checks the ogginfo/opusinfo output has a line longer than the project's line-length limit. Wrap it so the file reads cleanly and matches the formatting being applied elsewhere in the Ogg code and tests. Its behaviour must stay exactly the same.

In the test fixture's verification loop, each tool (ogginfo, then opusinfo or ogginfo again) is run on the saved file. The test expects the tool to exit with 0, and it expects the output to contain neither "WARNING" nor "ERROR". The failure message shows the first 3000 characters of that output. That EXPECT_FALSE, together with its streamed message, sits on one line that runs just past the column limit. The other Ogg sources and tests are being wrapped the same way, and this line is the one left in this file.

I keep the condition on the EXPECT_FALSE line and move the streamed substr(0, 3000) message to its own continuation line, indented under the macro. That is the form the formatter gives, and it leaves the logic untouched. Splitting the condition into a named bool would also shorten the line, but it changes more than the formatting needs. The tests need no new cases. Building the file and running the existing suite is enough to show nothing moved.